DocC tutorial steps name their code files along with the lines the step changes, but the rendered tutorial code listing shows the whole file with no sign of which lines are new or changed. Readers cannot see what a step asks them to edit. The listing should mark those lines so that a reader can tell them apart, while keeping the syntax highlighting it already has. Line numbers outside the file should be ignored, and plain code listings elsewhere should render exactly as they do now.

Today renderCodeListingNode joins the lines from forEachCodeLine into one string and writes it as a pre with class code-source. Inside that pre is a code element with the language class, holding the escaped text. Nothing in this output can carry per-line state. I can't wrap each line in the code element in its own span, because the highlighter replaces whatever that element holds, so those spans would not survive. The marks therefore need their own layer under the code. I'll put an aria-hidden span of empty per-line spans inside the pre, before the code element, with the highlighted ones flagged. I'll also add a has-line-marks class to the pre so the stylesheet can stack the two layers. Probably the CSS for this still needs writing.

I'll move the body into appendCodeListing, which takes a set of line numbers. renderCodeListingNode calls it with an empty set, so ordinary listings keep their current markup. The tutorial writer can then pass a step's highlighted lines.

While joining, I count the lines and keep only marks from 1 to lineCount, using lower_bound and upper_bound. If none fall in that range, the output is exactly what it is now. Otherwise I emit one span per line up to the last valid mark and don't need the rest. Zero, negative and past-the-end numbers are dropped.

Tests should check three things. A tutorial's marked-line count from its data should equal the number of highlighted spans on the page. A listing with no marks, or with only out-of-range marks, should be unchanged. The page should still pass the HTML checker.